Several coach and manager screens each keep their own private copy of the same small widget helpers. These include the thirteen skill headers and names, the "name(i)" object-name builder, the plain-text label maker, the bold-font setter and the push-button factory that keeps Enter in a text box from pressing a button. The copies have already drifted: one setBold takes a flag and the other does not, and one button factory clears the default flag while others do not. I want one shared definition used everywhere, so the screens look and behave alike and stay that way.

In the roster screen, the anonymous namespace defines SkillShown, SkillHeader, SkillName, indexed, plainLabel and a one-argument setBold. The button lambda in Roster::buildControls builds a QPushButton, sets its name and tooltip, and turns off both autoDefault and default. The lines screen has near-identical copies, but its setBold takes a bold flag and its button only turns off autoDefault. The team display and player card repeat parts of the same set. Each copy is small, but having four of them is why they already differ.

I'll move these into a common ui controls header and have the roster and lines screens pull them in with using-declarations (ui::indexed, ui::plainLabel, ui::setBold, ui::SkillHeader, ui::SkillName, ui::SkillShown). That keeps the existing call sites unchanged and avoids touching every line that uses them. The button lambdas stay as thin adapters over ui::textButton. Lines and DisplayTeam take const char* and wrap it in QLatin1String, while Roster passes QStrings straight through. The shared setBold has to serve both the one-argument roster calls and the two-argument lines calls, so it probably needs a bold flag that defaults to true. The shared textButton must at least turn off autoDefault, and whether it also clears default needs checking against what Roster relied on.

Object names built by indexed must come out exactly as before ("lblSkill(3)" and so on), since lookups and tests may depend on them. A test should check that indexed output, that plainLabel yields plain text with the given name, that setBold can both set and clear bold, and that buttons made by textButton are not auto-default.